The simulator can tell me about each login, but it cannot tell me how fast logins arrive. Under a login flood I need the rate, and I need it even with --quiet, because in that mode nothing per datagram is logged at all. I want an opt-in --login-rate switch on the command line. With it, the simulator logs one line per second giving how many login datagrams arrived in that second, and it skips seconds that had none. Refused and failed logins count too, because the rate measures load. The help text must describe the switch and the new log line.

Today this file builds the command line with QCommandLineParser and fills SimConfig. The help text lists every log line, among them the listening, account and accounts lines at start, and stopped at shutdown. It also says that --quiet keeps only the start and stop lines. Nothing reports a rate. Counting "session opened" lines only covers logins that succeed, and --quiet drops those lines as well. So I am adding a boolean option and storing it in a new SimConfig::logLoginRate field. The server then owns a counter object, created only when the option is set. The counting belongs in the server, where each login datagram is dispatched, and it should happen before handleLogin so that refused logins count too.

I am making this opt-in rather than always on, so the default log stays as it is. A per-second note is useful under quiet, so I am treating it like the start and stop notes, and the --quiet wording in both the help text and the option description has to say that the rate lines survive. The format "logins N/s" goes in the help. Seconds with no logins produce no line, so an idle server stays silent. At shutdown the counter should flush the partly finished second, or the last burst goes unreported.

The tests should check several things. One login gives a line with 1. Bursts sent in separate seconds give counts that sum to what was sent. This also holds under --quiet, and wrong passwords count as well. Without the option no "logins" line appears.